Every written file record reports its total size in bytes, head plus compressed stream, next to the file's own size. Computing this needs extra counting inside the compressor. The record size is no longer wanted, so the count, the field and the extra argument should go. Reporting should keep only the bytes of each file packed.

Right now, a successful WriteFileRecordTo fills RecordOutcome with two sizes. fileBytes comes from compression.bytesRead(). recordBytes adds package::RecordHeadSize of the relative path to compression.bytesWritten(). CompressFileToPackage keeps a bytesWritten_ counter just to supply that second figure. Both sinks, sequential and parallel, pass both values to NoteWritten. I'm dropping recordBytes from RecordOutcome and removing bytesWritten() and its member from the compressor. Every brace-initialised outcome loses its last value: the Skipped helper, the kPackageBroken return and the kWritten return. Both sinks call NoteWritten with fileBytes only. The header comment on WriteFileRecordTo loses its mention of recordBytes.

NoteWritten's own signature and whatever totals it keeps probably have to shrink as well. Any summary or log that prints the record total still needs a look. The compressor's flush code that bumped bytesWritten_ has to stop touching it. A test should check that a written file still reports fileBytes equal to its source size, and that skipped and broken outcomes report zero.